Several places in the engine set or clear bits in a_options and g_dispmode using raw hex literals such as 0x0C000000u, 0x20000000u and 0x00800000u. It is hard to tell which editing mode or display bit each one means. They should use named option and display-mode constants so the intent is readable and consistent across files.

When truths are inserted, the code clears 0x0C000000u and 0x20000000u from a_options, ORs in OPT_TRUTHS, and clears 0x00800000u from g_dispmode. OPT_TRUTHS is already named, but the other bits are bare literals. The same sequence appears in reset_analysis and ascii_sets_text. From editing_mode_name, 0x8000000 is cover mode and 0x4000000 is candidate mode. I plan to name these OPT_COVER and OPT_CANDS, with OPT_AUTO for 0x20000000 and DM_HIDE_VALUES for 0x00800000. I will not build a combined mask for this one site. Spelling out the three names together shows exactly which modes get dropped, and the same expression stays identical in insert_truths, reset_analysis and ascii_sets_text.

The values must not change. The named constants have to equal the old literals bit for bit, and I still need to check this where they are declared. The behaviour to pin down in a test is this: after insert_truths runs, cover, candidate and auto are cleared, truth mode is set, and the hide-values display bit is off.